The channel's public header pulls in the operating system's API, so every host or test that includes it inherits names and macros such as TRUE, FALSE and DWORD. The header should expose only the channel's own types, on Windows and elsewhere alike.

Today the channel header includes the system-call layer because its state is typed with HANDLE and DWORD, and its thread entry, ThreadStart, is declared with WINAPI and LPVOID. So every includer gets the whole system vocabulary. I plan to type threadHandle and threadId with platform::ThreadHandle and platform::ThreadId, and to move the thread entry into a function in the source file. Source files that make system calls will then include the system-call layer themselves, and its top comment will say it belongs in source files only.

The risk is that the neutral types drift from the system's. CreateThread writes through &threadId and returns into threadHandle, so a mismatch would need casts or break. The channel header cannot see HANDLE, so the check goes in the system-call layer, where both sets of names are visible: a static_assert that HANDLE equals ThreadHandle and DWORD equals ThreadId. Because it sits after the #endif, it covers both the real Windows header and the non-Windows shim. The build itself is the test.